The trailing comments on the member declarations in LineLayout are padded to a wide alignment that does not match the project's formatter output. Running the formatter keeps rewriting these lines and causes noisy churn. The fields should be aligned the way the formatter expects.

LineLayout declares its members with trailing comments on height, rows, frameRight and shift. Those comments are pushed out with extra spaces to a common column well past the code. The formatter instead aligns each run of consecutive commented lines to one space past its longest declaration. height and rows form one run, and frameRight and shift form another, since the uncommented fields in between break the run. So the current spacing disagrees with the formatter, and anyone who formats the file gets unrelated whitespace changes in their diff.

The fix is whitespace only. I re-align each pair to the formatter's column and leave the names, default values and comment text untouched, so behaviour cannot change. I don't want hand-tuned wider padding, because the formatter would just undo it. There is nothing for a test to check beyond confirming the build still passes and that running the formatter on the file produces no further changes. Other files being touched by the same formatting pass probably deserve a look too.